The two soft-certificate message-signing methods, SignMsgPKCS1_BySoftCert and SignMsgPKCS7_BySoftCert, each repeat the same opening block. That block sets up the operation's trace with the five parameters, runs the four required-text checks and the safe-path check on the certificate file, and only then hands off to a shared worker. The copies differ only in the traced function name and the PKCS#1/PKCS#7 choice, so a change to the checks has to be made twice and the two can drift apart. The whole operation should live in one place, and each public method should only name itself and its signature form. Traced output and results must not change.

Today each of CCryptoAgent::SignMsgPKCS1_BySoftCert and SignMsgPKCS7_BySoftCert builds its own OperationScope. Each one passes kSource, its own qualified name, pbstrSignature, and the five named parameters. Each then requires text for the file name, password, type and source data, requires a safe path for the file name with 0, and returns Finish(op.Result()) if any check fails. Otherwise it calls SignBySoftCert(op, ...), which does the real work from the UTF-8 conversion onward. The two bodies are identical apart from the function-name literal, the bPKCS7 flag, and how bAttach is passed: FALSE for PKCS#1, and the VARIANT_BOOL turned into a BOOL for PKCS#7.

I want one function that owns the whole operation, scope and checks included, taking the traced function name as a parameter. The name SignBySoftCert reads best for that entry point, so I rename the existing post-check worker to SignWithSoftCert. That matches the worker name the file-signing code in a sibling file is moving to. The new SignBySoftCert takes the function name as an LPCSTR, builds the OperationScope, runs the same checks in the same order, and either returns op.Result() or delegates to SignWithSoftCert. The public methods shrink to a single Finish(SignBySoftCert(...)) call each. The comment about the hash algorithm not being among the opening checks moves onto the new helper, because that is now where the checks live.

I considered leaving the scope in the public methods and only sharing the checks through a helper that takes an OperationScope&. That would still repeat the five-entry parameter list twice, and the list is exactly what must stay in step with the checks. Passing the name in keeps everything about the operation's identity in one spot. The scope now lives inside the helper, so it is destroyed before Finish runs rather than after. Finish gets the same HRESULT either way. Whether OperationScope's destructor does work that Finish relies on, such as writing the error trace before Finish records the error, still needs a look. I expect nothing ordering-sensitive there, but I should confirm it.

Edge cases come out of the order of checks, which must stay exactly as it is. An empty file name must fail before the password is inspected, and the safe-path check must come last among the opening checks, so that early failures report the same parameter as before. The hash algorithm stays out of the required checks, because it only matters for an RSA soft certificate, and an empty one with an SM2 file must still succeed. bAttach still reaches the worker as TRUE only when the VARIANT_BOOL equals VARIANT_TRUE, so any other nonzero value still means detached.

Nothing else in the file should call the old SignBySoftCert with an OperationScope&. The two public methods are its callers here, and I update both. I should still grep the file for other uses, since a stale call would hit the wrong overload or fail to compile. The rename ripples no further, because the functions sit in the file's local scope alongside kSource.

Tests should pin the traced function name for each method, so a swapped literal shows up. For each empty required parameter they should check the result and the reported parameter name. They should check that an unsafe certificate path is rejected before any work. For PKCS#7, attached versus detached output should follow bAttach, and PKCS#1 output should be byte-for-byte what it was.